When the serial port failed to open at startup, or its adapter failed while open, any operation the installer starts still waits the full command time-out. It then reports that the unit did not answer, which sends him to check the cable and the unit. The operation should instead end almost at once and show the port's failure again, so he knows the port is the problem.

Today AproSeriale beeps and shows the ERRORI TITOLO_1/ERRORE_2 box only at the moment it fails to open the port. ErrorePorta closes the port and starts Riapertura without showing anything. InvioTrama keeps no record of either. It sets TimeOutComandi to IntervalloTimeOutComandi, writes to a port that is not open, and lets the window's own time-out path report silence from the unit. The misleading message comes from that wait. I want the link to remember that the port is down. AproSeriale and ErrorePorta set that state, and a successful reopen in Riapertura_Timer clears it. While it is set, InvioTrama shortens the time-out to IntervalloErrore. The operation still ends through its normal time-out branch, so windows like ProgFlash reset as they would after any silence, and no window needs a new code path.

The box itself moves out of AproSeriale into a shared SegnaloPortaChiusa. InvioTrama calls it through a zero-delay single shot, so the caller finishes starting the operation before the box appears. A second flag stops back-to-back sends from stacking boxes. A test should start the app with no port and check that one port box appears at startup. It should then run a ProgFlash save, check that it ends quickly with a second identical box, and check that the window is back to SEGNALAZIONE_5 with Salva enabled.